The test helper that waits for a condition is meant to give up after a set number of tenths of a second. It counts polls instead. When each check of the condition is slow, the wait runs far longer than asked. The limit should be wall-clock time so that tests fail on time instead of stalling.

WaitFor currently loops `tenths` times, calling done() and then sleeping 100000 microseconds. The bound is therefore a count of attempts, not elapsed time. If done() itself takes a while, for example reading a file or querying a slow child, every iteration costs that time plus the sleep, and the total wait grows with it. The comment promises tenths of a second, so I want the deadline tied to the clock. I will compute an end point from std::chrono::steady_clock now plus 100 * tenths milliseconds and poll while now is before it. I use steady_clock because it is monotonic, so wall-clock adjustments cannot shorten or stretch the bound. The file needs <chrono> included.

One edge case: with tenths at zero or below, the loop never runs and the function returns false without checking, which matches the old behaviour. Because I keep the check-before-deadline shape, a check that starts just before the end can still run past it by its own duration plus the sleep that follows, but the overrun is now bounded by one look and one sleep, not by all of them. A test worth having passes a done() that sleeps longer than a tenth and asserts that WaitFor returns close to the requested time, not tenths times slower.